The cell sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, while some declarations in the cell header are wrapped much narrower than they need to be. Trailing comments after constants are padded by different amounts, and a few include blocks are out of alphabetical order. Every edit therefore brings unrelated whitespace noise into review. I want these files to follow one formatting style, with no change in behaviour, so that running the formatter over them changes nothing and later diffs show only real edits.

In this file the switch code works but its layout drifts. TSwitch::ChoiceLine and TSwitch::IsModelUsable are one-line function bodies that run past the column limit. ReportNoModel puts its `if` and the long Report call, with its Italian message, on one overlong line. The signatures of TSwitch::ChooseModel, TSwitch::ChooseCascade and TSwitchN::ChooseModel break after `int32_t band,`, which leaves their first lines too long. The UsersChoose call in TSwitchN::ChooseModel and the EvaluateModel call on the output neighbours have the same problem. The constants SecondPassAllowed and CascadeRiser carry three spaces before their trailing comments, while elsewhere two is the norm.

The other cell files have the same kinds of drift. TDerivatore, TAmplificatore and TAmplificatoreA have long conditions, calls and signatures, and their mode constants use uneven comment padding. In two places "core/reporter.h" and "core/record_versions.h" sit ahead of includes that sort before them. The cell header goes the other way: DrawSymbol and Paint are wrapped even though each fits on one line under the wider limit. So the problem is not one width applied badly. The files were probably formatted by hand at different times, or under different settings.

I will run the formatter over all of these files under a single configuration rather than fixing the worst lines by hand. Hand edits would leave the same drift for the next person, and would not explain why the header lines get joined while the switch lines get split. Both follow from one column limit. With every file passing the formatter as-is, the tool becomes the reference, and a later check can flag any drift. I won't rename or restructure anything. ChoiceLine still clamps to the range from 0 to `Lines() - 1`, and StartChoice and UsersChoose keep their arguments in the same order. The only change is where the lines break.

Some cases need care even though nothing is meant to change. Breaking inside string expressions must not alter the text. The Report call in ReportNoModel and the divider/derivatore message in TDerivatore::ChooseModel are joined with `+`, so a break after an operator keeps the message exactly the same. Wrapping the `if (GestoreErrori)` body onto its own line keeps it a single statement, so the guard still covers only the Report call. The wrapped `return false;` in TDerivatore::Qualifies and the wrapped ComputeRequiredLevels calls in the amplifiers follow the same rule. Moving an include can expose a header that quietly relies on an earlier one. Sorting "core/globals.h" before "core/reporter.h" could do that, so I need to check that each moved header still compiles on its own.

Nothing else needs to change in code, since no declaration changes. The joined DrawSymbol and Paint declarations in the header keep their parameter lists, so overriding classes are unaffected. Every touched file should go through the same formatter pass so that the style stays consistent across the directory. I still need to look at the cell files outside this set to see whether they drift in the same way.

For verification, the project has to build cleanly, and the existing tests that choose models for switches, taps and amplifiers have to pass unchanged, because any difference would mean the reflow changed meaning. The key check is running the formatter in check mode over these files: it must report nothing. Any future change that reintroduces overlong lines or uneven comment padding will then fail that same check.